The player tests check behaviour, but nobody can actually see what the running stream window looks like. To judge layout and text by eye, for example the list names, the search field, and a dozen titles with umlauts, I need a way to get a picture of the player window while a stream is running. It should come from the normal test setup and run only on request, under a real X server. A plain test run must skip it and stay fast.

The existing PlayerTest cases build a frmZQFlashPlayer against the test database and the Winamp planning. They drive the loop with the fake clock `uhr` and check state such as basGlobal::MixerGeladen, and nothing ever renders the window for a person to look at. I want one more test that fills the database with realistic content. That means two lists, one named with an umlaut ('Küche'), a search on list 2, and twelve titles with real track names and durations that increase with the id. It then starts a stream on list 1, lets it tick for a while and grabs the widget into an image file.

I gate it on an environment variable, QUILVAREN_PLAYER_BILD, which carries the target path. If it is empty the test calls GTEST_SKIP, so normal and headless CI runs are unaffected. I don't add a separate tool, because the fixture already supplies Sql, Titel, Suche, Welt and the fake clock, and that is exactly the scenario I want. The loop advances the clock by 1000 ms and ticks Schleife() forty times, with processEvents after each tick so painting and layout catch up. A second optional variable, QUILVAREN_PLAYER_WARTE, in seconds, keeps the event loop spinning with a QDeadlineTimer before the grab. That leaves time to watch the window live or let late repaints settle, and unset it reads as zero, so there is no wait. Checking the result of QWidget::grab().save pins that the picture was written. Deleting the window at the end keeps teardown the same as in the other tests. I need the QCoreApplication and QDeadlineTimer headers.